The host-file access (reading with a size limit and reporting why a file can't be read, plus one-step replacement) sits inside the settings code. Other parts of the program need the same access to their own files. Move it to a shared place the whole program can use, and stop each platform from wiring settings to host files itself.

Right now each platform's settings source (the Windows one and the other platform's) includes settings/host_files.h. Each defines HostSettingsFiles, which wraps ReadHostFile with kMaxSettingsFileSize and ReplaceHostFile into a SettingsFiles. Each also defines a two-argument LoadSettings overload that forwards to the three-argument one. The port is settings-specific, but the reading and replacing it does is general. So I am moving it to net/host_files.h as net::HostFiles, built by net::PlatformHostFiles. That bundle also carries append and move. Load and save will take a net::HostFiles directly. The convenience overload and HostSettingsFiles then have no reason to exist, and I'm removing them here instead of rewriting them against the new type.

Callers of the two-argument LoadSettings still need a look. They probably have to pass net::PlatformHostFiles() and kMaxSettingsFileSize explicitly, since the size limit no longer rides along with the files. The host-file tests should call through net::PlatformHostFiles(). They should still pin down the existing behaviour: read failures for a folder, a missing path and a missing parent; the limit being inclusive; and replace creating folders and leaving no temporary file behind.